Opening the X display is fragile and says too little when it fails. A server that is busy, or still starting, refuses the first attempt, and the program gives up at once. The failure text is always the same generic hint, "is DISPLAY set?". It never names the display that was tried or why it was unreachable. A lost server connection also ends the process with status 0, which looks like success. What is wanted: short-lived failures are retried for about a second, the error names the display and the cause, and a lost connection exits with a failure status.

Today openDisplay installs the process-wide handlers once and then calls XOpenDisplay(nullptr) a single time. On failure it returns null, and callers such as makeX11Backend set ERROR_DISPLAY_UNAVAILABLE themselves. The only text for that code is a fixed sentence. onConnectionLost prints a note and calls ExitProcess(0), so a dead server reads as a clean exit. That should be ExitProcess(1).

I will read DISPLAY myself rather than pass null to Xlib. Then an unset or empty variable is caught up front, reported as such, and never retried. For a named display I will clear errno before each XOpenDisplay, because Xlib leaves the connect's errno behind. I treat EAGAIN, EINTR, ECONNREFUSED, ECONNRESET, ENOENT and ETIMEDOUT as failures that may pass. ENOENT covers a socket that does not exist yet. Those get a short backoff table of 50, 100, 200, 250 and 300 ms, 0.9 seconds in all. When errno is zero, Xlib did not understand the name or the server turned the client away, and retrying won't help. That case gets its own wording instead of a strerror text. An attempt counter bounded by the table size stops the loop.

To carry the specific sentence out, I want a last-error variant that stores text alongside the code. The text should last only while that code stays the thread's last error, and a plain SetLastError should forget it. That way a later error never inherits stale detail. FormatMessageA checks the stored sentence first and falls back to the code's own text. That own text is cut down to "Cannot open the X display.", since the detailed sentence now covers the cases. makeX11Backend stops overwriting the error. The message-box path calls openDisplay(false): it often reports the display failure itself, that has already gone to stderr, and a second one-second wait there would only delay things. So openDisplay takes a retry flag that defaults to true.

Tests should pin down several things. FormatMessageA returns the given sentence while the code is current and the normal text for other codes. Another thread sees only the plain text. A later SetLastError of the same code restores the plain text. A small scenario that opens a window with no display to be had should show the program ending with a nonzero status rather than hanging.